The editor's shared state is a flat struct of PascalCase fields such as OutlineColor, TextLaidOut, CentredMode, BackFontName, HasBackPicture and TrackCount. Settings that belong together are kept apart as loose fields, and nothing keeps them consistent. For example, a picture's file name, its bitmap and its "shown" flag are three separate fields. We want the state grouped into small coherent pieces, with one naming style and British spelling for the remaining plain fields. Behaviour must stay the same: start-up, New Cover and the outline colour command should work exactly as before.

Today EditorState exposes every setting as its own public field. MainWindow::onNewCover sets HasBackPicture, HasFrontPicture, BackFontName, BackFontColor and the others one by one. When there is no track editor, it also clears HasTracks, TrackCount and LongestTrack by hand. chooseAndPlacePicture writes BackPictureFile, BackPicture and HasBackPicture as three separate steps, so a caller can set the flag without the file or the bitmap. That scattering is the real problem. The naming is also mixed, with OutlineColor next to CentredMode.

I'm grouping related fields into members that enforce their own invariants. A picture member has choose, hide, shown and bitmap. Font members have face/setFace and colour/setColour, and setFace keeps the 31-character cut that setBackFontName used to do. Titles, trackMeasures and savedBrushes become grouped members. The flags that stand alone stay plain fields, renamed to outlineColour, textLaidOut and centredMode. I could just rename everything in place, but that leaves the picture triple free to go out of sync, and grouping fixes that at the type level.

Track count and the has-tracks flag seem to belong with the track editor rather than the shared state. onNewCover will always clear trackMeasures.longest and then let the editor reset itself if one exists. Tests that checked TrackCount or HasTracks should instead check that the editor's track lines are empty. I still need to confirm that resetForNewCover covers what the old else branch did for the counts.

Every reader of these fields has to follow the new names: relayoutStep, the picture placement code, and the tests. In this outline test file that is a mechanical swap. CentredMode and TextLaidOut become centredMode and textLaidOut, and OutlineColor becomes outlineColour. The assertions themselves stay the same. Start-up leaves both flags false. A chosen colour is stored and shown in the swatch. New Cover puts the colour back to 0. A cancelled dialog or all boxes cleared leaves the sheets untouched. These tests should keep passing unchanged in meaning, which pins down that the restructuring has no visible effect.